The routine that finds the next occurrence of any of a set of bytes is on a hot path, for example when stripping zero-width characters. Its vector scan loops over the wanted bytes at run time inside every 16-byte step, which costs more than it should in the common case of only a few bytes. Make that scan cheaper while keeping results identical to a plain character-by-character walk, including when the set is empty and when it holds more bytes than the fast path can take.

Today the `NextOf` constructor broadcasts up to `kVectors` (8) wanted bytes into `vectors_`, counts them in `count_`, and sets `by_vectors_` whenever `bytes.size() <= kVectors`, so an empty set also takes the vector path. The `hits` lambda then starts from zero and ORs in one `_mm_cmpeq_epi8` per stored byte, in a loop bounded by `count_`. That lambda runs four times per 64-byte block. Because the bound is only known at run time, the compiler cannot lay the compares out flat, and the loop's branching sits inside the hottest code.

I want a fixed number of compares instead. I will lower `kVectors` to 4 and always compare against all four vectors as two ORed pairs, with no `count_` at all. When fewer than four bytes are wanted, the spare slots repeat the first byte. A repeated compare adds nothing to the OR, so results do not change. An empty set has no first byte to repeat, so `by_vectors_` must be false when `bytes` is empty; that case probably falls to the scalar loop over `wanted_`, which finds nothing. I pick 4 rather than a fixed 8 because eight compares on every 16-byte step would slow the usual case of one to three bytes. A switch on the count would avoid that, but it would duplicate the scan loop for little gain. Any set with more than four bytes now goes to the scalar path, not just sets with more than eight.

That last shift is what a test should pin down. The zero-width-stripping test should add a set of characters whose UTF-8 forms begin with five distinct lead bytes. It should compare the result against the per-character walk on both the short random texts and the spread-out texts with long ASCII runs between the pieces.